Decoding a Feetech status packet's error flags only works through a decoded packet object. Code that holds nothing but the raw error byte, such as whatever watches replies on the bus, can't decode it. Nor can it name the flags in logs or reports. We want the error byte decodable on its own, and each flag nameable in a readable form ("overheat", "overload", and so on).

Today the only decoding lives in StatusPacketFeetech::errors(). It walks a fixed table of bit positions, reads them from the private error_byte_, and pushes the matching StatusErrorFlag for each set bit in bit order. A reply observer that gets handed only an id and the error byte would have to copy that table or build a packet just to decode. I'm lifting the loop into a free error_flags(std::uint8_t) that takes the byte. errors() then becomes a thin inline call to it, and the header exposes error_byte() for callers that want the raw value. Moving the table is better than duplicating it, because a copy could drift.

I'm also adding flag_name, a switch over the five enumerators that returns fixed names. It falls back to "unknown" after the switch so that an out-of-range enum value still returns something. Tests should pin down three things. Each bit maps to its flag, in bit order. A byte with only non-flag bits set yields an empty list. Every enumerator gets the expected name.